The create-destination-table tests still reach into the application's "main" class-init units to register the Access and DB2 database classes, and they include the logger from the old "app" location. I want the schema tests to depend only on test-side registration and on the relocated logging headers. Tests then stop coupling to the application entry layer and keep building after the move.

Today SetUp in CreateDestTableTest calls RegisterAccessDBClasses and RegisterDB2DBClasses, which come from main/UAccessDBClassInit.h and main/UDB2DBClassInit.h, and the file includes ULogger and UMemoryLogAppender from "app/". The logger, memory appender, settings and app objects are moving to "base/". The tests elsewhere are getting their own registration helpers: read, write and db each get one, and the dialogs test gets a schema one. So I point the includes at base/ and replace the two calls with a single RegisterSchemaTestClasses from schema/SchemaTestClasses.h, which the dialogs test also uses. I could keep calling the main/ functions directly, but that leaves the schema tests tied to the entry layer, which is the coupling I am removing.

RegisterSchemaTestClasses has to register at least the Access and DB2 DB classes the old calls did. Otherwise the DB2 creator and the foreign-key steps would not resolve through TDBObjectFactory. Nothing else in SetUp changes: the provider registration and the FDB2 settings stay as they are. The existing tests should pass as they do now. It is still worth a look whether duplicate registration across fixtures is tolerated.